When a press of the eyedropper or flood fill lands beside the picture, or the Add Text tool is pressed on it, no stroke begins. If the user then runs a command such as Reverse Colors, and later a memory shortage escapes from some unrelated handler, the command's result should stay on the picture and in the undo history. The user should be told about the shortage once. The shortage must not take the picture back to how it was at that earlier press, because that press changed nothing. Losing work done after it is the harm to avoid.

The shortage handling probably keeps a point to return to from the moment a press arrives, so a stroke cut short by lack of memory can be undone to where it began. A press that starts nothing may still leave that point set. When a shortage later escapes some other handler, here a timer that throws std::bad_alloc, the recovery would go back to that stale point. Every edit made since the press would be thrown away, including a menu command that pushed its own undo step. This is my reading of the present behaviour and I still need to confirm it in the recovery code.

The right fix is at the source. A press should only leave something to go back to if it really starts a stroke. A press that ends without one should leave no such point behind. I could instead clear the point whenever a command runs, but that would have to be remembered in every command path. It would also still be wrong for any other kind of edit made between the press and the shortage. Tying the point to a real stroke keeps the meaning clear. The user should still be told once, not twice, and not silently skipped.

The test covers three cases: the eyedropper and flood fill pressed at canvas x 55, and Add Text pressed on the picture. With the view scrolled 10 pixels to the right, canvas x 55 is picture x 65, past the 60-pixel width. After each press the tool must stay selected and Current_Picture must be 0. Reverse Colors must then give Current_Picture 1, two pictures on pic_Stack, and an all-black work area. After the throwing timer fires, TimesTold must be 1, the document must not differ from its state after the command, and the picture must still be black.